The inspect tests use generic suite names: UpdateFile, RoundTrip, Cli, Corruption and Truncation. Once these tests sit in the same test binary as other components, or are filtered on the command line, these names can collide with other suites or be hard to tell apart. Give every inspect test suite a name that clearly marks it as belonging to inspect. Test behaviour should stay the same.

Right now the update-file fixture is a class named UpdateFile, and its tests InspectsCleanAndExtractsTheContent, NamesTheFailingCrc and ShortOrLongContentIsReported attach to it through TEST_F. The other inspect test files follow the same pattern. RoundTrip is a parameterized suite that also has a plain TEST under the same suite name. Cli holds the command-line tests, Corruption is parameterized over medium, and Truncation is a single TEST. Names this broad can probably clash with suites in other components of a shared gtest binary. They also make a filter like Inspect* useless.

I will prefix each suite with Inspect. For fixtures that means renaming the class itself, since TEST_F and TEST_P take the suite name from the fixture type. Every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that refers to it has to change together, or the build breaks. The plain TEST(RoundTrip, ...) must also become InspectRoundTrip. gtest registers the TEST_P tests under the prefixed suite name Images/RoundTrip, so the plain TEST never shares a suite name with them, but that pairing has to stay consistent. The test bodies, the parameters and the instantiation name generators stay as they are. No new test is needed. The check is that the suites build, run and pass under their new names, and that a filter such as *Inspect* selects all of them.